Several test files have lines that run past the project's line-length limit. They include long RunTool calls, long expected-message strings and long EXPECT_NE chains, and some have stray blank lines. The code formatter would rewrap them, so the files as they stand don't match what it produces, and every format check or editor save then shows churn unrelated to any real change. Bring these tests into line with the project's formatting style. Test behaviour, messages and expectations must not change in any way.

In this hardening test file there are three lines that run well past the width the other test files wrap at. One is the fourth entry of the overwrite table, the export whose --palette argument is kPackage plus "/Templates/../Templates/com_worldmap2x.png". Another is the EXPECT_NE that looks for run.overwritten followed by ": refused: it would be written over", with its streamed result.err. The third is the RunTool call in AFifoInThePictureCacheIsAMiss that renders second.png with cache + kNoWaiting. They simply aren't in the shape the formatter emits, and neighbouring test files have the same problem.

I'll wrap each one the way the formatter does. For the table entry, the --palette argument moves to a continuation line and the expected name "com_worldmap2x.png" stays on its own line. The `<< result.err` drops to an indented continuation. The RunTool call breaks after `const ToolRun run =`. I'm choosing to match the formatter's output instead of hand-picking break points such as splitting the string literal. The goal is that a formatter pass afterwards leaves these files unchanged, and splitting literals would change what the tests read like.

Nothing semantic can change. Every argument, string literal, comparison and streamed diagnostic stays byte-identical. Only whitespace and line breaks move. The same treatment goes to the sibling test files. There I'll rewrap the long RunTool calls, the string constants and the ternary inside EXPECT_EQ, and drop the blank line before a class's closing brace. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should come out clean.